In the simulated hp8169 driver, hp8169_error_message has to work with any session value, including 0 after a failed init. This matches how error-text lookups are used. That should hold once the driver's exports are generated from its header, so the header has to say that this function accepts any session.

Today hp8169_error_message is written by hand in the simulator. It opens with SIM_CALL instead of SIM_SESSION_CALL, which skips the session check, and a comment says it works on any session value. The other functions, except hp8169_init, use SIM_SESSION_CALL. The driver is being moved to a form where each function is only a body_hp8169_* body taking a Call&. The export, generated from the driver tables, builds the call and checks session, timeout, slot and channel. A refused call returns at that point unless the header marks the session BIND_ANY_SESSION. Without that mark, the generated hp8169_error_message would reject session 0 and break the lookup after a failed init.

I'm adding the annotation in the header. That is the one source the generator reads, and it is better than a special case in the generator or in the body. The same mark goes on PM100D_errorMessage, on KE2400's error functions, and on viOpen and viFindRsrc. A test should call hp8169_error_message with session 0 and with an unopened session. It should get the status text back with no invalid-object error. hp8169_error_query should still refuse a bad session.